Line reports today rebuild their tallies by scanning every attempt row whenever they run, and that slows as the results store grows. The store should instead keep running rollups: per-scope sums, and measurement value bins, that are updated inside each attempt's write transaction. Each measurement's bins need a frame fixed once and shared by every measurement with the same plan line, entry and limits, so that sums stay comparable. Migrating older databases must keep working.

RowIds resolves a plan step or measurement key to a row id. It keeps two committed maps and two per-transaction maps of ids, and adds a row with a fixed insert statement and values when the key is unknown. To roll up a result into bins, the store needs each measurement's bin frame next to its id. So I am changing the cached entry to a Known holding both the id and a BinFrame. measurement() will take the result's value and return the frame. I am also changing resolve() so that it takes a callback that builds the insert. When a measurement is new, its frame has to be computed first. newFrame reuses the frame of a measurement with the same plan line, entry and limits under another name, or else derives one from the limits. For a one-sided limit, the scale comes from the first value seen. That first value can be absent, so value is optional.

Migration from schema version 5 runs before the measurement table has its bin columns. For that reason RowIds takes a frames flag, true by default, and the migration passes false along with nullopt. Store will collect the frames by id for rollUp. The commit and rollback semantics must still hold for frames, as they do for ids. Tests should pin down that frames are shared across names with equal limits. They should also check that a rolled-back new measurement's frame is forgotten, and that a frames=false resolve never touches the bin columns.